CSV export writes every row out to the page's full column count, so a page with one far-right text and many rows produces a huge file of empty fields. The cost of exporting should follow the texts actually on the page. Each row should end at its own last text, while still emitting at least one field per row.

Today NumberPage numbers the axes to get column_count_ and line_count_, then builds first_in_cell_ mapping each (column, row) to its first entry. TQRCommaSeparatedFilter::StorePage loops every row from 1 to LineCount and every column from 1 to ColumnCount, calling FindText for each cell. The work is rows times columns even when most cells are empty. I could have StorePage walk first_in_cell_ to find each row's end. Instead I'll record the last occupied column per row while NumberPage already walks the entries, and answer it through a LastColumn(row) accessor on the abstract filter. That keeps the filter's data private and lets other filters reuse it.

last_column_ is sized to line_count_, clamped at zero so a negative count can't produce a huge size. It is indexed by row - 1, and an entry is recorded only when 1 <= row <= line_count_. LastColumn returns 0 for rows out of range or holding no text. The CSV loop then uses max(LastColumn(row), 1), so an empty row still yields one empty field. A test should check that rows end at their last text, that empty rows stay a single empty field, and that a sparse page no longer scales with ColumnCount.